The JSON outputs spell the same facts in different ways. The picture survey and the tags listing give a tag's position as "index", while picture records' users give it as "tagIndex". Scripts that read more than one output have to handle every variant. I want one spelling across all outputs, starting with the picture survey's JSON.

The survey header documents PictureSurveyJson as one object with index, code, name, type, characterId, kind, format, width, height, alpha, draws and error. Elsewhere the outputs are settling on "tagIndex" for a tag's position: the users JSON for shapes, names and unread entries, and the tags --json help, which also moves to characterId and error. The survey is the odd one out with "index". I am renaming that field rather than adding "tagIndex" beside it. Two names for one value would keep the inconsistency alive, and the survey already uses characterId and error, so no other field changes.

The header's comment has to say tagIndex. The code that builds the object probably still writes "index", and I need to check and change it too. The findings header now lives under movie/, so its include becomes movie/PictureFindings.h and moves into sorted order. A test should assert that the survey JSON carries "tagIndex" and no "index", and that a picture that does not draw still gets its error.